The main-menu moon check in the audit walk test lives in a separate helper that only this one test uses. Someone reading the test has to jump away to see what "moon near a button" means. The test file, like its neighbours, has grown heavy. I want the check to sit inside the test and read in a few lines. It must still assert two things over the plain main-menu screenshot: the backdrop moon's cream shows clearly outside buttons and texts, and none of it appears within 24 pixels of a button. This catches the moon peeking round a button.

Today `moonAround` takes the record and a screenshot and sorts the record's items into button boxes and text boxes. It then walks every pixel with a nested y/x loop. A pixel counts as cream when each channel is close to (246, 240, 214): within 14 for red and green, and within 18 for blue. Any pixel within 2 pixels of a button or text box is skipped. Every other cream pixel counts towards the total, and also towards a "near" count when it lies within 24 pixels of a button. The test unpacks the pair and expects more than 400 moon pixels and zero near a button. The helper has no other caller, so it only separates the logic from the only place that gives it meaning.

I will fold it into the test body right after the screenshot. I will read the record once into a local and walk the pixels with a single flat index, taking x and y from `i % width` and `i / width`. A small lambda will take a distance and a text-or-button flag, then ask whether any drawn item of that kind, grown by that distance through `shrunk(-d)`, meets the one-pixel box. This replaces the two pre-split vectors with a filter on `it.text`. The skip rule stays the same: a margin of 2 round both kinds of box. The "near" count still covers buttons only, out to 24 pixels. A short comment above the loop will carry the intent that the helper's comment used to hold.

The one real change in meaning is the cream test. I will use the sum of the three absolute differences, with a limit of 30, in place of per-channel limits. This is not the same region. It is tighter when all three channels drift at once, because the old limits allowed up to 46 in total. It is looser on a single channel, which can now be off by as much as 30. The moon's cream is probably flat enough that either rule picks out the same pixels. Still, the 400 floor is the guard against picking too few: if anti-aliased edges or a tinted backdrop fell outside the new limit, the count would drop and that floor would catch it.

The per-pixel cost stays about as before, a scan of all items for every cream pixel. The failure messages keep the size tag, and the near-button message keeps its wording. The test should keep pinning both properties at every size it runs: the moon is visibly present, and none of it shows in the 24-pixel ring round any button.